Several sources, the application code and the tests alike, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that every touched file is exactly as the formatter leaves it, with nothing else changed. Program behaviour, SQL text, messages and test expectations must stay the same. This keeps reviews focused on real changes and makes a formatting check reliable.

Right now a handful of spots in the main form's code are hand-wrapped in ways the formatter disagrees with. The `IgnoreErrors` call after a failed connect splits its lambda onto a second line even though it fits on one. The `if (ClassifyDbError(e) != ...) throw;` in `LockFuelType` puts `throw` on its own line. The continuation of `WritePrice`'s parameter list (`bool replace`) sits one column off from the opening parenthesis. The multi-line SQL literals passed to `setSqlText` in `StoredPricesOfYear` and `ReadStoredPricesInOneTransaction` start right after the parenthesis instead of on a fresh, indented line. The tests have the same kinds of drift: lines that run past the limit, brace initializer tables packed several entries per line, and argument lists wrapped by hand.

The formatter is probably clang-format. I could fix only the most visible lines by hand, or fence the odd spots with formatter-off markers. Both choices leave the next formatter run with something to rewrite. I'd rather accept the formatter's output everywhere, so that running it again changes nothing. That means short `if`s stay on one line where the style allows it, and long string arguments break after the opening parenthesis. Test case tables get one entry per line once they no longer fit neatly in columns.

The main risk is touching meaning along with layout. The SQL strings are adjacent literals that the compiler concatenates. Each fragment has to keep its exact text, including the trailing spaces before the next fragment and the `\r\n` in the insert statement, or the parser tests that compare fragments and field lists would change. The same goes for the Hungarian message strings in the server test cases. Only line breaks move, never characters inside the quotes. No statement may be reordered, and no initializer entry may be dropped or duplicated when a table is split one entry per line.

Beyond the main form file, the parser tests, catalogue tests, storage tests and server import tests get the same treatment. Probably other files the formatter touches should be included too, so a tree-wide check comes out clean. Whether other directories also drift still needs a look.

Nothing new needs a test, since behaviour is meant to be identical. The existing suites are what pin this down. The parser tests check fragments like `SqlFragment_where` and field counts. The catalogue test compares the parsed-field string, and the storage test reads back the stored prices and the row count. All of them should pass with their expectations untouched. Beyond that, a format check over the changed files should report no differences, and running the formatter a second time should leave every file byte-for-byte the same.